In compressed_map, the loop over map entries does two jobs at once: it remembers the offset of the first held entry through a boolean flag, and it gathers the longest length and farthest self offset. The "is this entry held" test appears twice. The code should be easier to read, without changing the map it produces.

Right now the loop sets a `first` flag and captures `first_offset` from the first entry whose type is `<= hunk_stored`. The same loop then applies that test again to decide whether the entry feeds `longest`. With the two jobs mixed, the body is hard to follow, and the flag exists only to act once. I'll pull the condition into one `held` lambda. A `std::find_if` over `entries` with that lambda then gives the first offset directly, and the loop keeps only the max tracking. This scans the entries a second time, up to the first held one, but that cost is trivial next to the symbol counting done before it, and it drops the mutable flag.

The edge case is when no entry is held. The old code left `first_offset` at 0, so the new code must return 0 when `find_if` hits `end()`. `<algorithm>` probably already has to be included for `std::max`, but I should check. A test should cover a map with no held entries, so the first offset is 0, and one whose first held entry is not at index 0, confirming the compressed output is byte-identical.